The command-line tool escapes control characters in texts that come from the service before printing them, but Unicode line and paragraph separators and bidirectional controls still reach the terminal raw. A USB device's vendor, product or serial string, a protected-file name, or an error message can contain them and make the printed line break, reorder or read differently from what it actually contains. These characters should be shown as visible escapes, the same way other controls already are, in every place service text is printed. Ordinary non-ASCII text, such as Chinese, must stay as it is.

Service texts are already run through an escaping step before they reach the screen. The existing HardeningTest case ListNamesAreEscapedOnScreen relies on it. That step probably only recognises the classic control ranges. U+2028 and U+2029 are separators, and the bidi marks, embeddings, overrides and isolates (U+200E/F, U+202A–U+202E, U+2066–U+2069, and U+061C) are format characters, so they slip through untouched. A terminal then acts on them: it starts a new line, or flips a run of text such as "yeK" so that it displays as "Key".

I want to widen the shared escaping routine rather than patch each output path. The device table from "usbmanager list", the "fileProtect list" output and the error text printed by "usbmanager status" probably all go through the same helper. Fixing it there covers all three, plus any later caller. Escapes should use the \uXXXX form with four lowercase hex digits, matching what the expectations will spell out, for example \u2028 and \u202e. I should target the specific code points and not a broad "everything above ASCII" rule, because the CJK text in the same strings, such as "USB管控开关" in the error message, has to pass through unchanged. U+061C sits far from the U+2000 block, so a single range check will not catch it. The list needs to be explicit.

One edge case is the table layout. The column width has to come from the escaped string, not from the raw one. Otherwise a six-character escape gets counted as a one-column character and the row misaligns. The expected rows therefore pad the escaped forms such as "Hua\u2028ling" and "\u202eyeK". The header row's padding is pinned as well, so I will check that the width calculation still sees the escaped value once the change is made. Error output must keep its exit status of 255, and the list commands must still exit with 0.

For tests, I will write one parameterised suite over the three paths: device strings, list names and error text. Each case gets a readable name and a PrintTo, so failures identify themselves. Each case loads a scenario whose strings contain the separators and bidi controls, runs the command, and compares stdout byte for byte and the exit status. Together the cases pin every listed code point, the escape spelling, the column padding, and the fact that surrounding non-ASCII text is left alone.